When one redundant-coordinate list is shared by several input structures, each structure's own values over that list are lost, and so are its atom count, charge and multiplicity. Keep these per structure so that later steps, including 665, can use them.

RedSet today holds a structure's Cartesian coordinates, its redundant list (IRed, Val, Flg, Stp, Hold) and a few flags. It has no record of the structure's atom count, charge or multiplicity. Val has room for only one set of values. So if several input structures share one list, all but one of them have their values dropped. I give RedSet NAt, Chg and Mul, with defaults of 0, 0 and 1. I also add Ends, a vector of per-structure value vectors. Nothing else in the struct changes, so lst() still gives out the single Val/Hold view. I could have widened Val into extra MaxRed slots, but that would break RedLst's layout and every caller that indexes Val. A separate vector of vectors avoids that.

The comment has to explain the 665 case. There the first two entries of Ends are kept in place of the structure's values and the ones to hold. I still need to check how 665 reads them. The code that builds the shared list must fill Ends for each structure and set NAt, Chg and Mul. A test should read two structures over one list and check that Ends has one entry per structure. Each entry should be MaxRed long or match the list length. The charge and multiplicity of each structure should also survive.